Scripts cannot pass some engine objects to bindings that expect a more specific type. A copy of a script's call-function action is boxed in Lua as a plain "cc.Action", even though it really is a finite-time action. Calls that want that finite-time action type then reject it as the wrong type. Objects whose real class matches the requested type should be accepted even when their Lua box carries a base type.

Right now luaval_to_object only checks the Lua-side box type with luaval_check_usertype, and returns false if that check fails. When an object's own class has no Lua type registered, it gets boxed as the nearest declared type. The box name then understates what the object is, and a binding asking for a more derived type such as a finite-time action refuses a value that would work fine. I want to keep the usertype check as the fast path and add a fallback only for when it fails. The fallback goes in a helper, is_boxed_as_base, in host::conversions. It asks the real C++ object whether it is a T. The box holds the address of the object's Ref part, so I cast the raw pointer to cocos2d::Ref* and then dynamic_cast to T*.

That only makes sense when T derives from Ref and is polymorphic, so an if constexpr guards it and returns false otherwise. I also require that lua_registered_type(typeid(T)) equals the requested type name. That keeps the fallback from widening checks where the caller's type string and T disagree. The value must also be some "cc.Ref", so a non-engine userdata never reaches the cast. strcmp needs <cstring>. Nil is still handled earlier by is_absent. A test should pass a copied call-function action to a binding wanting the finite-time type and see it accepted. It should also check that an unrelated Ref box, such as a node, is still rejected.